A study run (a calculation series or a latitude sweep) can produce up to a million rows, and today nothing reaches the output file until every row has been computed. Only then is the whole buffer written in one go. The file should instead be written progressively while the remaining rows are still being computed. The old file must still be replaced only when the run goes well. The row text must stay identical and in order.

Right now runStudy builds the heading, calls appendSeriesRows or appendSweepRows to fill out.bytes, and appends the closing line if the run completed. Only after all of that does it open an AtomicFileWriter and write the whole buffer before committing. The engine already joins chunks into out strictly in order from runChunks, so each piece becomes final text the moment it is appended. That is the natural point to hand it on. I'll give both append functions an optional callback, defaulted to empty so existing callers are untouched. runChunks passes it the freshly appended slice of out, right after `out += text` under the lock.

Writing from the engine directly would tie it to the file model. A callback keeps the engine free of I/O and lets runStudy feed its own writer. The writer opens before the heading, writes the heading, lets the rows stream, and then writes just the closing bytes before committing. If the callback throws, I capture it as the run's failure and stop further chunks, so it ends the study like an EngineError. Cancellation still yields only the finished rows, in order.

A test should pin two things. The written file must equal out.bytes regardless of thread count. A throwing sink must surface as the study's error, and the old file must stay in place.